When a service record is saved to a path that cannot take the file, the German message box gives only a generic reason such as "Kein Ordner." or "Ist ein Ordner.". It does not say which folder is missing, which file stands where a folder should be, or which folder is in the way. The message should name that exact path, so the user can see what to fix.

Today `unwritablePath_data` expects generic texts for three cases: a missing folder ("Die Datei oder der Ordner existiert nicht."), a file used as a folder ("Kein Ordner."), and a folder where the file should go ("Ist ein Ordner."). The test needs to expect reasons that name the path instead: "den Ordner DIR/fehlt gibt es nicht", "DIR/datei.txt ist kein Ordner" and "DIR/ordner.txt ist ein Ordner". The folder-as-file case is the awkward one, because the write fails late, when the save file is renamed onto the folder. So `GermanFileError` has to check whether the path is a directory before it switches on the error code. That check should derive the reason from the path, as the open reason does, not from the generic error switch.

The test runs in a temporary directory whose path changes on every run, so the expected texts cannot be literal. I write `DIR` as a placeholder and replace it in `unwritablePath` with `QDir::toNativeSeparators(dir.path())`, since the box probably shows native paths. One thing needs a check: on Windows the `/` written after `DIR` in the expected text may not match the separator the reason uses. The test should also confirm that each case shows the German box with that reason and leaves neither a file nor any rest behind.